Listing the files or the subfolders of a big folder through the automation objects is slow. For every name in the folder, the item list resolves the path as a read access and then asks the filesystem whether it is a file or a folder, even though the directory listing usually says so already. Enumerating a folder with thousands of plain entries therefore costs several system calls per entry and can run into the page's deadline.

Plain files and folders should be listed without that per-entry work. The results must stay the same: links that lead outside what the page may read are still left out, and links to files or folders within reach are still listed.

Right now `FolderEntries` returns bare names, and it throws away the `d_type` that `readdir` already hands back. `ItemList`'s constructor then calls `ReachPath` on each name with `FileUse::Read`, followed by `IsFolder` or `IsFile`, catching `AutomationError` so that unreachable links drop out quietly. That check exists for links. An ordinary entry sits in a folder we have already reached, so resolving it and stat-ing it again gives us nothing new, and that repeated work is where the time goes.

I'll have `FolderEntries` return each name together with a kind taken from `d_type`. `DT_REG` maps to File and `DT_DIR` to Folder. Everything else maps to Other: `DT_LNK`, `DT_UNKNOWN` (some filesystems never fill the field in), fifos, sockets and devices. In `ItemList`, a File or Folder entry is added directly with `folder_ / name` when its kind matches `folders`. An Other entry takes the existing path through `ReachPath` and `IsFolder`/`IsFile`. That way a filesystem that reports nothing still gives correct, just slower, results. The conservative Other bucket is the point: I never trust `d_type` for a link. I could have added a separate kind-only helper, or stat-ed in `FolderEntries`, but the first would read the folder twice and the second brings back the cost I'm trying to remove.

The return type changes, so every caller has to move to `entry.name`. That covers `Sources`, `CopyTree`, `RemoveTree` and `TreeSize`. For now they keep their own `IsFolder`/`lstat` checks, so their behaviour doesn't change. The `FoldCase` plus push into `items_` now happens in two places, so it goes into a small `Add` helper. One detail needs care. Items on the fast path are stored as `folder_ / name`, not as whatever `ReachPath` would give back. I should check that the path objects built from those items, and any comparisons made on them, don't rely on `ReachPath`'s exact form.

Tests should cover a folder containing a file, a subfolder, a link to a file within reach, a link to a folder within reach, and a link pointing outside reach. The Files and SubFolders lists should come out exactly as before, with the outside link missing from both. Special entries such as a fifo should still go through the checked path, and there they are probably not listed as files. If I can force `DT_UNKNOWN`, for example on a filesystem that doesn't report types, the listing should still be correct. The other callers also need tests: copy, delete and tree size on a nested tree should give unchanged results.